The smoking code still treats the cigarette and the cigar as the only two kinds. Which model a kind uses, and how it picks between its standard and alternative model, is wired to those two by name. The attachment test shows it: its loop over every kind flips the cigarette's setting and forces the cigar's model, whatever kind it is checking. A new kind could not pass without more special cases. I want each kind to carry its own fit and to say how its model is chosen, so code and tests can handle any kind the same way.

Right now each kind reaches its fit through a pointer, `fit->model` and `fit->mouth`, so the kind does not own its seat. The attachment test's loop over kinds, models and standard/alternative choice sets `USE_ALTERNATIVE_CIGARETTE_MODEL` and `kCigar.fit->model` on every pass, then calls `Update` and checks the kind's model and seat. That only works because there are two kinds. The cigarette reads the global setting, and the cigar keeps whatever model it was lit with. For each kind the test sets both levers, and only one of them matters.

That is the root of the problem. The rule for choosing a model belongs to the kind but lives outside it. I will make `fit` a plain member of the kind, so every access becomes `fit.model` and `fit.mouth`. Each kind will also say how it chooses. `useAlternativeModel` points at the setting it reads, and `keepsModelOnceLit` marks a kind that holds the model it was lit with, as the cigar does. I also considered keeping the pointer and adding a switch on kind inside the attachment code. I rejected it because that is the same hard-coding moved one level down, and the next kind would need another branch.

In the test loop I will drive the kind through its own description. The test writes `alternative` into `*kind->useAlternativeModel`. That needs a `const_cast`, since the kind only reads the setting. If `keepsModelOnceLit` is set, the test also places the model in `kind->fit.model` before `Update`. A short comment will say that these are the two places a kind's choice can come from. Writing the setting for a lit-and-kept kind is harmless, because that kind ignores it. The one thing to watch is cleanup. The loop ends on `alternative == true`, so whatever setting a kind points at is left set. `SetUp` resets `USE_ALTERNATIVE_CIGARETTE_MODEL` and the cigar's model. I need to check that it also covers every setting a kind's `useAlternativeModel` can point at, or later tests may start from the alternative model.

The kind objects probably move next to their own sequences, since the tests now include `sequences/cigar.h` and `sequences/cigarette.h` to reach `kCigar` and `kCigarette`. Every test file that touches `fit->` needs the same rename: throw-away, controller, puff runs, short-cigar swap, cigarette lighting, and the world tests. `SwapToShortCigar` becomes `SwapToShortModel`, because swapping to a shorter model should be a kind-level idea. `ResetPluginState` should queue one short hold per entry in `kSmokeKinds`, at 1 ms, 2 ms and so on, instead of naming the cigarette and the cigar. The controller's cheap-box test now sets `hiddenCheaperItem` itself, probably because the box is no longer assumed to be the cigarette's.

The attachment tests keep checking the same things. For every model, kind and choice, `fit.model` must equal the expected standard or alternative model. The mouth seat must match that model's seat for the rig, and `mouthBoneIndex` must land on the right bone. The offset tests still check that user offsets go onto each kind's own axes, turned onto the head bone's axes, and that they never pile up over frames. All of this now reads through `fit.` instead of `fit->`.

On top of that, the world tests gain a case that loops over `kSmokeKinds`. It lights each kind and removes control. It then checks that the prop reaches the mouth bone and that every emote clip it played came from that kind's own dictionary. That pins down that no kind falls back on another kind's move.